Installing a package's embedded files fails when the program's own folder cannot be written, for example a system-wide install or a read-only mount. Extraction should tell beforehand whether the built-in folder can take new files, so it can put them in a folder the user can write instead.

Today, extraction builds every target as programDir_ plus the kind folder and simply tries to create it with mkpath. It fails only after the write attempt, with "the folder cannot be created" or a temp-dir error. MakeDirs only creates folders; nothing answers "could I write here?" without side effects. I want a side-effect-free check next to MakeDirs and declared in the header, so the staging code can probably choose between the built-in folder and the user's added-files folder.

Trying to create a probe file would leave debris and create folders. access() with W_OK|X_OK is cleaner: creating entries also needs search permission, it uses the real ids, and it reports EROFS, so root on a read-only mount is still refused. A folder that does not exist yet is judged by the nearest existing ancestor, because that is where MakeDirs would create it. So I walk up on ENOENT only. A name with no slash falls back to ".", and a top-level name falls back to "/". Any other stat error, an empty path, or a non-directory ancestor returns false.

Tests should pin down these cases. A missing nested path under a writable temp dir gives true. A 0555 folder gives false when not run as root. A regular file in the path gives false, and so does an empty string.